The qosstat tool ships on a router where binary size matters. It currently keeps large zeroed buffers at file scope: a 32 KiB netlink reply buffer, plus the qdisc and class tables. This large zeroed data grows the on-flash binary by several KiB. The tool should show exactly the same output and error messages as now, but with a smaller binary.

At present readDump receives each part of a dump into a static 32 KiB gReply. If recv with MSG_TRUNC reports more than the buffer holds, it returns EMSGSIZE. The other file likewise keeps gRoots and gClasses as globals, and shown as a function static, with room for 256 classes. I think a large zeroed area makes the router's linker page-align the data segment, which costs the binary 3 KiB or more. Shrinking the globals alone would not reliably avoid that. Moving the storage onto the stack avoids it altogether. I am also not going to allocate on the heap, because that only adds failure paths.

To keep the stack modest, I am sizing the reply buffer from the kernel's behaviour rather than a guess. The kernel fills each dump part up to 8 KiB, or up to the largest buffer this socket has read with. Since we always read with the same buffer, 16 KiB should always hold a part, and the EMSGSIZE check stays as the guard. On the qosstat side I am cutting kMaxClasses to 64, because a QoS tree holds at most 3 + 14 application + 8 user rule classes. I am also threading Roots through findRoot and pickDevices as parameters, so Roots, shown and the classes all sit on the stack, at about 6 KiB. A test should dump a full tree and check that no part comes back as EMSGSIZE and that no class is reported as cut.